The studio window, which draws with the barcode library, has to pretend to be one of the main window's own symbologies whenever it asks the output code about bar heights or export, or builds a batch or verify request. It passes an empty default symbology and tucks the real library kind in beside it. That placeholder has no meaning and can be mistaken for a real choice. Output, export, batch, verify and the command line should all name a symbology the same way, so the studio can pass the kind it actually shows.

Today output helpers such as barHeightOf, drawingKind, barHeightWarning and ExportDialog::setSymbology take an output::Symbology enum together with a LibraryChoice whose kind pointer overrides the enum when set. The studio window only has a zintsym::Kind, so it calls these with a default-constructed Symbology plus LibraryChoice{.kind = m_kind}. It relies on drawingKind returning library.kind first, so the enum value is never read. The verify request does something similar: it converts the kind through verify::decoderSymbology. The batch settings hide the kind inside settings.library. The code works, but only because a dummy value is always ignored. It is easy to misread.

The other side of this is moving the output layer onto zintsym::Kind everywhere. Each kind already carries an own tag, such as Own::Ean13 or Own::None, for the window's encoders. That lets drawingKind decide from the kind itself plus one flag in LibraryChoice saying whether the library draws it. In the studio I pass *m_kind with {.byLibrary = true} to barHeightOf and setSymbology. I set request.kind = m_kind instead of a converted library symbology. The batch settings get the kind in their own field, with the library choice holding options() and byLibrary. The alternative is to keep a kind pointer in LibraryChoice next to a new kind argument. That would leave two places to name the symbology, which is the confusion I am removing.

Behaviour should not move for the studio. drawingKind returns &kind whenever byLibrary is true, just as it used to return library.kind whenever that was set. So the stacked names still give Rows, the GS1 matrix names and TwoD kinds give None, and everything else gives Bars. In the export dialog, the window's quiet zones are applied only when byLibrary is false. The studio sets it, so its export keeps the symbol's own margins, as it did when kind was non-null.

Null kinds need care, because the new calls dereference m_kind. In shape(), m_kind may be empty. I keep the Bars fallback there, and the existing `m_kind &&` test still guards the bar-height use. showOptions already dereferences m_kind. runBatchExport returns early without one. File_Export and File_PrintLabels dereference the kind, and I believe they are reached only with a symbol shown, but that still needs a look. Callers elsewhere, including the command line's type listing and readType, ExportDialog's stored pair, and the verify and batch code, must all move to the kind-based signatures. The help text must still list the window's visible types by name.

Tests should cover several things. barHeightOf for a studio kind with byLibrary set must give Rows for pdf417, None for gs1-qr and a TwoD kind, and Bars for a linear kind. The window's EAN kinds must still go to the library only with standard proportions or an add-on. Studio exports must not pick up the window's quiet zones. A batch export from the studio must still draw through the library and be read back where a decoder exists.